Hatch clearing writes its finished passes in whatever order the contour walk produces them. On ragged outlines with islands, that order makes the tool travel far between passes. Both linkers should output their passes in a sensible nearest-first cutting order, so the travel between passes stays short.

Today clr_link_walk runs the common start through clr_link_start and then the linker's walk from the start end. It hands the finished passes over with clr_pass_finished, clears the progress texts and returns the walk's answer. The order the passes end up in is simply the order the walk finished them. On a ragged outline around several islands, that can jump back and forth across the pocket. Both linkers share this one function, so putting an ordering step there fixes both at once. I'd rather do that than touch each walk.

The ordering goes right after the hand-over succeeds and before the progress texts are reset. It should run only when the walk and the hand-over both return kGoOn. A failing order turns the answer into kFailed. The header comment on clr_link_walk has to say this. The ordering itself will live in pass_order.hpp. For a test, a benchmark should hatch a seeded random ragged outline with three islands under each linking mode. It should check that the travel between groups stays within the ratio the other cases already allow compared with a greedy nearest order.